The digest cache is a public std::unordered_map with listing bookkeeping added on top. Any caller can insert, erase, copy, move or swap its entries directly, even though the listing places and the learned list hold pointers into those entries. Erasing an entry or moving the map leaves those pointers dangling, and nothing prevents it. The rule for when an entry answers for a file also lives outside the cache. I want the cache to own its entries, keep its listing order correct whenever an entry goes away, refuse to be copied or moved, and store a freshly computed digest with a single lookup.

Today CDigestCache derives publicly from an unordered_map keyed by path. Its listing machinery keeps Slot entries that point at map nodes. Listed() checks them with CachedDigestFits from the digest header. TakeLearned walks m_learned and m_learnedElsewhere, falling back to find() when a slot has forgotten its entry. Nothing ties the map's own erase to ForgetEntries, though. Tests and probably the digest code call try_emplace, find and erase straight on the cache. One careless erase leaves a slot pointing at a freed node. A copy or swap of the cache would leave the slots pointing into the other object.

So I make the map a private member, m_entries, and give the cache a small vocabulary of its own. Find returns an entry by path whatever its state. Fitting returns only an entry whose state matches. Keep inserts or assigns. Remove calls ForgetEntries before erasing. The copy operations are deleted, so neither copying nor moving is possible. The fit rule moves into the class as the static Fits, which compares State() of entry and listed record. That keeps one definition for hashed, held and listed entries, and the cache no longer needs the digest header. I considered keeping the inheritance and hiding erase with using-declarations. But the copy/swap hazard and the scattered callers argue for owning the map outright.

The digest path after computing a digest currently needs a lookup plus an insert or erase. KeepComputed does it in one probe. When a digest is given, try_emplace makes or finds the path's slot; otherwise it only uses find. A pre-existing entry that fits the record wins over the computed value and is reported as not computed, which covers a folder walked twice. A failed digest erases a non-fitting entry, and only after ForgetEntries. A successful one overwrites the node in place with the listed record plus the digest. Overwriting in place keeps node addresses stable. Any place still pointing there is rechecked by Fits in Listed, so a changed state does not answer wrongly.

LearnedSoFar existed only to let the store prepare a save early. That part of the store interface is going away, so I fold LearnedSoFar back into TakeLearned, which now clears both lists itself. The learned path still uses Find when a slot's entry is gone, and m_entries.find for entries learned elsewhere because it needs the stored key's address. I'll still check every caller of the old map interface, including the global quick and full caches and the early-digest test seeding an entry. The EDigestKind definitions also move out of the store header into their own header.

Tests should pin down a few things. The cache must not be copy-constructible, move-constructible or swappable. A recomputed digest must replace the path's entry, checked through Find. A failed digest must drop a stale entry. Learned entries must still come out once, in listing order, after Remove has made the listing forget its places.